Text in documents is stored and shown as Windows-1252. Characters outside that code page get lost, so a font face name, a text element, or a spell-check word containing them cannot round-trip. Stored text should handle every character. The font page in the properties dialog should read and write face names the same way the rest of the program does, so names are not garbled.

Right now the font page turns the stored face name into a QString with FromAnsi when it loads. When the face, size or style controls change, it writes the name back with ToAnsi. Those helpers treat every byte as one Windows-1252 character, so any face name outside that code page cannot survive an edit. The text figure and the spell dialog now convert through FromText/ToText. The archive loader also truncates names with them. So the font page has to use the same pair, or it would write single-byte names into the UTF-8 store and mix the two encodings. I am swapping the include and both calls. I am leaving the rest of the page as it is.

One edge case is the truncation. The page still cuts the QString at LogFont::kMaxFaceName characters before converting. That matches the loader's rule that the limit counts characters, so a multibyte character is never split. A test should load an element whose face name has non-Latin characters and check that Load shows it unchanged. It should also change the size and check that the stored faceName still holds the same UTF-8 bytes.